Message boxes with a long title still clip it in the title bar. The box does widen itself for a wide title, but only by the plain text width plus some slack. Title bars often draw the title in bold and put the window icon and the close button beside it, so the text still gets cut off. The dialogs also show minimise and maximise buttons, which make no sense on a message box and take more room. Wanted: the full title is visible, and the box has only a title and a close button while staying on top of other windows.

Today MessageDialogPos turns on Qt::WindowStaysOnTopHint with setWindowFlag and leaves the default window decorations in place. For a non-empty title it polishes and adjusts the box, then measures the title with box.fontMetrics() and adds 50 pixels. If the box is narrower than that, it widens the QGridLayout. That measure assumes the title bar uses the dialog's own font and has nothing else in it. Both assumptions fail on common window managers, which set the title in bold next to the icon and the buttons. I'll measure with a bold copy of box.font() and add a fixed allowance for the buttons and icon. I'll keep that allowance as a named constant in the anonymous namespace so its purpose stays clear. The real title-bar font and its button widths can't be queried in a portable way, so an estimate that errs wide is the practical choice. The cost is that short titles in regular weight may leave a little extra width, which is harmless.

For the decorations I'll set the flags explicitly: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. That drops minimise and maximise and keeps the always-on-top behaviour. Replacing the whole flag set means nothing from the defaults carries over unless it is listed again. An empty title still skips the widening. A test should check that, for a long title, the box width is at least the bold advance plus 50 plus the allowance, and that the flags leave out the minimise and maximise hints.